When the example prints a template to a file, its report says only how many labels went where and what kind of job they are. The job takes its label settings (darkness, speed, media, offsets) from the document's printer. That may be a local queue standing in for a printer the template names but this machine lacks. So the same command can write different bytes on another machine, with no hint why. The report should name the printer whose settings the job used.

Today, after KVZOutputDocumentEx succeeds and PublishOutput moves the desktop OutFile.txt into place, Run prints the label count, the output path and JobKind(language, true). None of that says where the settings written into the file came from. Those settings belong to whatever printer the document now carries: the template's own, or a queue picked in place of a missing one. I can ask the document for that name with KVZGetPrinterNameCPPW and add a clause naming it. If the call fails or returns an empty name, I add nothing, so the report stays as it was rather than showing a false or empty name. I make it a small helper that returns a suffix, like the other message helpers, and keep the change to this one message.

A test should set up a CUPS queue as the default so that the sample template's printer resolves to it. It then runs the example with --output and checks that the report reads "1 label(s) written to …/labels.zpl: ZPL II, with the label settings of printer" followed by the queue name in quotes. Finally it removes the queue.